Two test files each carry their own Base64 helper for building expected strings. The CLI enrollment test encodes with OpenSSL's EVP_EncodeBlock, and the front-end test has a hand-written encoder. Tests should share one Base64 reference helper so the two suites cannot drift apart, and the CLI test should stop depending on OpenSSL for it.

The CLI enrollment test defines a file-local Base64 that sizes a buffer, calls EVP_EncodeBlock and trims to the returned length. That is the only reason it includes openssl/evp.h. The front-end test file has its own Base64. Its comment says it is written out by hand so the test does not trust the code under test or a crypto library. Two definitions of the same oracle invite drift. The OpenSSL one also goes against the front-end test's stated intent. I want a single hand-written helper in the test support tree, next to PasscodeReference, named ov::test::Base64. Both tests then pull it in with a using-declaration, much as FromHex is already used.

In this file I drop the OpenSSL include and the local function and add the support header. The call sites keep the same unqualified name, so they should not need edits. The front-end test loses its copy, plus the algorithm and cstdint includes that only that encoder needed. The shared helper has to give standard padded output for input lengths of 0, 1 and 2 modulo 3. A small test of its own, against known vectors, would keep it honest.